When the load conditions have been changed (moved, added or removed) but the job is not yet saved, generating combinations immediately overwrites the contemporaneity file with a matrix that follows the new, unsaved order. If the user then closes the job without saving, the file no longer fits the conditions on disk, and the next session pairs the wrong conditions. The choice made at generation should instead be kept until the job is saved, and the options dialog should show it meanwhile. If the job is discarded, the file should stay as it was.

Right now `genera` always writes `m_matrice` to the path from `percorsoContemporaneita`. It reports failure with message 10317, and on success it calls `contemporaneitaAllineata`, which clears the recorded file positions. The matrix follows the list's current positions. So once `posizioniContemporaneita()` is non-empty, the conditions differ from the saved ones, and the file is rewritten to positions the saved job does not have. The constructor also always reads the file, so it would not know about any choice that is held back.

The condition list now has a slot that holds a matrix waiting for the save. The job's save writes that matrix in the same save as the conditions, and `matriceSalvata` clears it. So in `genera` I put the matrix there when positions are pending, or when a waiting matrix already exists. In that second case the list's positions are already the matrix's, so a later generation must not write the file either. Only when the conditions are still the file's do I write directly, with the 10317 error on failure as before. I don't need to call `contemporaneitaAllineata` here any more: setting the waiting matrix already does it, and on the direct path the positions are already empty. In the constructor the waiting matrix comes before the file. That way reopening the options shows the pending choice, and there's no warning about an unreadable file that isn't what is shown anyway.

Tests should pin down five things. After a reorder, generation leaves the file byte-identical. The waiting matrix holds the choice in the new positions, and `posizioniContemporaneita()` ends up empty. A fresh dialog shows that choice. Emptying the list drops it. On the job side, a save writes the waiting matrix and clears it.